When a remote host announces status 1, sends its configuration and then drops the link, the viewer treats the end as a plain broken link. It keeps the session window open and tries to reconnect every two seconds. Status 1 should still decide the outcome: one silent login on an authentication connection, then the window closes about a second after the session ends, with no reconnect. A test against a real test host should hold this.

Today the stream error that follows a host status of 1 decides what happens. The unit test HostStatusOneDoesNotTurnABrokenLinkIntoClosing pins exactly that: for a script of status 1 with stream error 6, it expects the reconnect timer armed, the close timer idle and no login started. That treats a host that already answered as if it had never got that far. I want status 1 to stay the result when stream error 6 or 8 comes after it, so the window takes the same path as a plain status 1. The fake-end suite gets those two combinations, and the old test goes.

There are two edge cases. If the operator logged the connection off on request while the session ran, the window should close a second later with no login at all, whatever the end code. If the connection was only marked logged off, with no request, the usual single silent login still applies. Both get their own unit tests.

The unit tests fake the session's end, so I also want a live test in this form's live fixture. The test host screen gets status 1 and a script that pauses 300 ms and then closes. The test waits for the screen to record that it finished, then for the window to go. The window should close no sooner than 800 ms after the drop, which catches a close with no delay. It should be followed by exactly one host session of kind 3, the authentication connection, with loggingIn cleared. After waiting 2.5 s, which is long enough for a two-second reconnect to show up, the screen still has one session and there is one session of kind 1. To count sessions by kind I add a small sessionsOfKind helper to the fixture that walks host->sessions().